Saving a chimney runs statement by statement. If a later step fails, such as parts generation, pricing or a calculator answer that cannot be used, the new or updated row is already written and the offer is left half-saved. A save should be all or nothing. The editor should also keep the user's input whenever nothing was saved.

The port comment on SaveChimney says it runs the save checks, the INSERT or UPDATE, parts generation and pricing. It sets TableDone[13] only when the chimney was written, a failed check shows its message, and database exceptions pass on. Behind it, SaveNewChimney works statement by statement on dsCom, so a failure after the INSERT leaves the new row in place. A calculator refusal, or an answer that cannot be read, can therefore leave a chimney with no parts or no price. I want the whole save to run as one transaction on dsTrs. A quick chimney's own offer also has to be created inside that transaction, not before it, or it would be left behind after a rollback.

The port contract needs to match. A calculator refusal is reported like a failed check, but only after the rollback, so that no dialog is open while the database is locked. An unusable answer, which probably arrives as CalculatorAnswerError with a message meant for the user, and database errors still pass on as exceptions. In every case where nothing is written, the editor must keep its input.

Tests should pin down three things. After a refusal or an unreadable answer, the part rows are unchanged. TableDone stays false. The error text shown matches the reader's reason.